The command-line program can't list farms or plots yet. I want a `farms` command and a `plots` command. Both take `--folder` (the program folder), and `plots` also takes an optional `--farm`, matched ignoring case. The listings must reflect what is on disk.

Taking farms and plots over from the folders also needs firm rules:
- reserved folders are skipped, in any case;
- names that differ only in case count as one farm;
- links that lead out of the program folder are ignored;
- only real `.shp` files become plots.

If a database error happens partway through, the tables must be left exactly as they were.

The field query tests so far cover grid order, plot row operations and farm deletion. Nothing pins down how farms and plots come from the folders, or what the two new commands print. I am adding tests that run the commands in-process, handing them the argument words and two QTextStreams. That is quicker than spawning the binary, and it lets me check standard output and standard error separately. Every failing case must leave stdout empty and put a recognisable fragment into stderr.

For the commands, the fixture holds a few setups:
- a plot "Acker" whose file exists only as `acker.SHP`;
- a plot "Weg" whose files are gone;
- an unregistered `Wiese.shp`;
- an empty folder `O'Brien`.

The expected listings show that the commands bring the tables in line with the folders before printing:
- "Weg" disappears.
- "Wiese" appears with defaults.
- "Acker" is shown even though it was stored hidden.
- The farms line for Hof A reads two plots and 1.5000 area.
- A tab inside a name comes out as a backslash escape, so the listing stays one field per column.

The exit codes are 0 for success, 1 for an unknown farm or a missing GISDATEN.MDB, and 2 for usage mistakes. The usage mistakes are no folder, a `--farm` given to `farms`, and a `--folder` with no value.

For taking over farms, I check each of these cases:
- temp, Shapes and TOPOL are reserved in any case, but Topol2 is not.
- A plain file is not a farm.
- A link into a farm folder counts as a farm under the link's name.
- A link leading outside the program folder counts for nothing.
- HOF and hof together yield one farm, HOF.
- The added list comes back in sorted order and matches what the database then holds.
- A second run adds nothing.

For the plot scan of selected farms, I compare every row in "farm/name=shown" form:
- Selected names match folders ignoring case.
- New rows carry the farm name as it was selected.
- `ACKER1.SHP` matches the existing `acker1` row instead of adding a new one.
- `a.SHP.bak`, `GrenzSHP`, a folder called `Ordner.shp` and a link `Link.shp` are all not plots.
- Rows of every farm are reset to hidden first, and only rows whose file exists in a scanned farm are marked shown again.
- Selecting nothing, or only a reserved, outside or missing folder, just resets.

A second scan must add nothing, mark the previous count plus the newly added rows, and leave the rows identical.

I considered testing rollback by breaking the database file, but that fails before anything is written. Instead I add SQLite triggers that abort one specific insert after earlier work is done. For schlagdaten, the refused row comes after A has been reset and marked. For betriebe, the farm "Anfang" is inserted before "Zweiter" is refused. Afterwards the rows must read A and Z shown, the farm list must still be only "Hof", and the error kind must be Database. The display lock anzeigesperre must be back at 0, because a failure that leaves the lock held would freeze the program's display.

The sync results need a way to report additions, the marked row count and an error, so the tests can assert on them. The fixture probably needs helpers for adding a plot and for reading the rows back. I still need to check that ProgramFixture exposes its state and database the way these tests use them.